When a model is closed, its analysis and its objects are freed later, partly on the disposal thread and partly in slices between events. Tests cannot currently ask whether any of that freeing is still waiting or under way. As a result, what one test row closes can still be freeing while the next row opens its model and measures time or cost. I want a way to tell whether a closed model is still pending and a way for tests to wait until it has gone. I also want a test showing that a closed model stays pending until its last object is gone.

The disposal state holds several things: kept analyses, a queue of releases, releases waiting between events, and a flag for slicing in progress. No single check covers all of them. The worker loop also has a gap. It takes a release off the front of the queue and unlocks the mutex before running it. While that release runs, the queue can be empty even though freeing is still happening. So a "nothing pending" check must also know that the thread is busy. I will add a `working` field to `Disposal`, set under the lock when a release is popped and cleared after the relock. `isPending` will then take the mutex and report true if anything is kept, queued, running, between events or being sliced.

Tests need a helper that waits until nothing is pending. The document test and the other suites will use `letClosedModelsGo` from `DisposalTesting.h`. It probably waits on `isPending` while processing events; I still need to check how it behaves when an analysis never lets go. Each of the other suites will call it from `cleanup()`, so a row's closed model is gone before the next row opens its own.

The test should cover the whole span. A fake analysis with `finishingAStep` set keeps the analysis alive after the close. Three thousand nodes give enough objects that freeing them is probably sliced. I will call `letClosedModelsGo` first and check that nothing is pending, so the test starts clean. Then I reset the document and process events once, and pending must be true. Next I clear `finishingAStep`, drop the factory's reference, and let the closed models go. Pending must then be false, and `QPointer`s to the first and last node must both be null. A `qScopeGuard` clears `finishingAStep` if a check fails, so the end of the program is not left waiting on a step that never finishes.